The command-line tests each build their own way of holding a lease or a lock on a file: one forks a process by hand with a pipe and signal juggling, another takes the lease in the test process itself and has to ignore SIGIO around the loop, and others set OFD locks with raw fcntl calls and close descriptors by hand. The core save-state tests already solve the same problems more carefully. The CLI tests should hold leases and locks the same way, with cleanup that cannot be skipped by a failed assertion, so their behaviour and failures match.

Today the lease-wait test in the CLI suite forks a child that opens the file read-only, sets an F_RDLCK lease, reports through a pipe, waits in sigsuspend for SIGIO with SIGIO blocked the rest of the time, sleeps 1.5 seconds and exits. The parent then does a blocking waitpid after the CLI run and never checks how the child ended. If the lease fails, the child still sleeps and exits 0. The signal test is worse: the test process holds the lease itself on a descriptor it opened, so it sets SIGIO to SIG_IGN for the whole loop to survive the break request, and restores the old handler only if the loop finishes. An ASSERT failing inside the loop returns early, so the handler is never restored and the descriptor is never closed. The backup test and the lock cases open descriptors and set F_OFD_SETLK write locks by hand, with the same leak if an assertion fires before ::close.

The save-state tests on POSIX already have a LeaseHolder class with the same SIGIO race handling. Its child exits 2 when the lease cannot be taken, it really unlocks with F_SETLEASE F_UNLCK before exiting, it can be told never to let go, and its destructor kills and reaps the child. There is also a per-platform HeldLock. I am moving both into the shared support headers, tests/support/lease_holder.h and tests/support/held_lock.h, and using them in the CLI tests instead of keeping a third, weaker copy. The save-state helpers header will include held_lock.h rather than declaring HeldLock itself. I still need to check that the POSIX HeldLock definition is linked into the CLI test binary, since its definition lives in each platform's tests.

For the lease-wait test I pass 1500ms explicitly, because the default is 200ms and the expected message depends on a real wait. I assert leased() and replace the bare waitpid with EXPECT_TRUE(holder.letGo()). That now checks the holder was actually asked to break and exited cleanly. letGo polls for up to 500 rounds of 10ms. By the time the CLI returns, the holder has already released, so that bound is ample.

In the signal test, each case gets two std::optionals, one for a LeaseHolder and one for a HeldLock, and only the one matching the case is filled. The lease case uses std::nullopt for letGoAfter so the holder never yields on its own. The CLI is killed by the signal well within the one-second check, and resetting the optional kills the holder with SIGKILL. Because the lease now lives in a child, the test process no longer receives SIGIO, so the SIG_IGN dance and its restore can go entirely. The lock case uses HeldLock(a, true), an exclusive lock like the old F_WRLCK, but I should confirm the POSIX HeldLock opens the file in a mode that allows a write lock. I keep resetting both before reading the output and the file, so the order matches the old close.

The backup test wraps its HeldLock in make_optional and resets it after the CLI run, so the lock is dropped at the same point as the old ::close. HeldLock has deleted copy operations and no move, but make_optional constructs in place, so it still compiles. I need to make sure <optional> is available in the CLI test file.

The tests themselves should pin down what they did before: the exact "Waiting for another program to let go" line on standard error, exit status 0, the signal ending the wait in under a second with the file as it was, and the in-use temporary surviving a backup. They now also pin down that the lease was really taken and really broken.